Calculating normals with packing does more work and holds more memory than it should. Besides each normal entry's value, the vertex pass keeps the number of its first corner, and the pack then searches each class of equal entries for its least first corner and builds further per-entry and per-corner lists to order the result. On big models this extra memory and atomic work adds up. I want the packed result to stay exactly as it is now, bit for bit and in the same order, while using less memory and less work.

Today `CalcNormalAs` runs the vertex pass twice. The first run has each block count how many distinct normals its vertices make, and a prefix sum over `blockEntries` gives each block its starting offset. The second run writes each entry's value at that offset, records the serial number of the entry's first corner in `firstCorner`, and turns each corner's `c.normal` into its entry's index. `PackNormalEntries` then takes the entries, `firstCorner` and `serials`. It finds the classes of equal entries, and for each class it runs an atomic compare-exchange loop to find the least first corner among its entries. After that it marks those corners in a bitmap over all corners so that each class gets its new index. Several lists end up as long as the entries or the corners, and the minimum search is contended atomic work.

The ordering work is only needed because entries come out in block order, not in the order of their first corners. If the vertex pass placed each entry by the rank of its first corner among all first corners, a class's first reference would just be its first entry. The pack could then walk the entries once, count the first entry of each class per block, and renumber in place, with no `firstCorner` list and no minimum search. So the first run should mark first corners in a bitmap sized by `serials`. Marking has to be an atomic `fetch_or`, because vertices from different threads can share a word. A serial count of marks then gives each word the number of marks before it. The second run places an entry at that word count plus the popcount of the lower bits. This bitmap takes the place of `blockEntries` and the old per-entry corner numbers, and `values` can be sized by the mark count.

I considered keeping block offsets and sorting the entries by `firstCorner` afterward. That still needs the extra list plus a sort, so ranking through the bitmap is cheaper. `PackNormalEntries` stays for callers whose entries come in any order. The new pack takes the values by move so it can rebuild the list in place.

`VertexEntries` can no longer return early in its counting run, because it needs the corner walk to learn each entry's first corner serial. In that run it marks and continues, and it must leave `c.normal` holding the serial, since the second run reads it again. Both runs must agree on which corner comes first to each entry. That holds because `entryOf` is built the same way each time and the marked corner is the same one the old code stored in `firstCorner`. Each entry's place must be remembered per vertex (`placeOf`), because later corners of that entry need it. A vertex with no corners returns at once. The vertex past the end, which collects corners outside the vertex list, follows the same path. A NaN entry is its own class and is named by one corner, so it is always a first entry.

Two things outside the vertex pass need care. The mark count has to be taken on one thread between the two parallel runs, before any `Place` call. The non-pack path, which gives each corner its own normal again, now reads corner indices that are places rather than block offsets. It probably still works, since indices and `values` agree, but it needs a look.

A test should check that packing through `CalcNormalAs` gives the same list and indices as `CalcNormal` followed by `PackNormals`, including NaN normals, crease splits, and vertices without corners. It should also cover models spanning several blocks and a corner count that is not a multiple of 64, plus a part with no faces.